The headers mix two call styles. StageSwitch, like the chew, loss and hysteresis processors, puts a space between a function or macro name and its opening parenthesis, both in declarations and in calls. The wanted style is no space there. Lines that then run too long should be wrapped. The codebase should read as one style, so that formatting noise stops showing up in reviews. Behaviour must not change.

StageSwitch's header writes "StageSwitch (", "prepare (", "begin (", "end (" and "process (" in its declarations. The body of the inline process template calls begin, processStage and end the same way, and the leak-detector macro also takes a space. The other DSP headers follow the same style, and they have some long lines, such as the BumpFilter alias and processBump's parameter list. The fix is purely mechanical: drop the space before each call or declaration paren. In the other headers, casts also lose their space ("(size_t)slot"), and over-long lines wrap, either before the alias's right-hand side, under the opening paren of a parameter list, or by expanding a one-line accessor body like getOversamplingFactor into a braced block. Nothing in StageSwitch needs wrapping.

I'd rather run one consistent formatter pass across these headers than edit by hand. That keeps every file uniform and gives the project one style to apply from now on. The risk to watch is a token change hiding in the reflow. Comments, the template signature, the noexcept specifiers and the control flow in process must stay exactly as they are. The matching source files probably need the same pass, and that still needs a look. No behavioural test applies. Building cleanly and the existing tests still passing is the check.